When one meeting ends while its last turns are still being recognised and the next meeting starts in the meantime, those late lines go to whichever meeting is current, so they can end up in the wrong meeting's transcript. A meeting left live by this run can also be processed into notes before its own last sync is sent. Separately, the inactivity timeout ends the backend session by itself, while the rest of the meeting keeps running locally. Each meeting should keep its own lines, be processed only after its end is done, and end on inactivity the same way the end control ends it.

Today MeetingSessionManager is itself the LiveTranscriptSink. Its updateTranscript and holdKeptAudio act on m_currentSession, whichever one that is when the call arrives. A transcription that is still finishing the last turns of a meeting that has ended therefore writes into the next meeting's session once startSession has replaced m_currentSession. The journal, the syncs and the kept-audio hold all go with it. The sink has no idea which meeting it speaks for, and that is the root of the problem.

My fix is to give each meeting its own sink: a small object that holds the manager through a QPointer and holds its session through a shared_ptr, handed out by transcriptSink(session). It forwards to updateTranscript(session, …) and holdKeptAudio(session, …), which now take the session explicitly. The manager stops inheriting LiveTranscriptSink, and its header only needs a forward declaration. I could instead try to tag lines or guess the owner from timing, but the transcription already belongs to exactly one meeting. Binding the sink to that meeting for as long as the transcription lives is the direct fix. The QPointer lets a transcription that outlives the manager do nothing instead of crashing.

That changes the start sequence. The coordinator needs the session before it starts transcribing, so it can call startIfNone(session). So I am splitting startLiveMeeting and startSession into three steps. windowMeetingMetadata only computes the metadata, either the matching calendar event or the window title. openSession makes the session and makes it current. createLiveMeeting creates the meeting on the backend and starts the sync timer, and it still skips the timer if the session has started ending or has been replaced. The endSession overload that takes a bool automatic and ends "the current one" goes away. Ends name their session and take an optional endedAt. syncLastTime's comment then covers every end, not only manual ones.

The inactivity end moves out of the manager. Ending the backend session alone left the meeting running locally, with its transcription and overlay still up. Instead the manager emits sessionInactive(session) at each tick that finds more than 600 seconds without transcript, until that session's end begins. The coordinator ends its own meeting only if the session is still its current one, using lastTranscriptUpdateTime as the end time. The wait for kept audio stays where it is: the signal comes only if no transcript arrived while the transcription was holding audio.

Overlap has a second edge. When a new live meeting is created, a kept "live_meeting_id" gets processed before the new identifier replaces it. With overlapping meetings, that kept identifier can belong to this run's previous meeting, whose end is still under way and whose last sync has not been sent. Processing it then would cut off its tail. I will track this run's meetings in m_liveMeetings, from creation until their end has finished, and skip processing a kept identifier that is in that set. currentSession also has to be cleared once its end finishes, and the comments need to say so.

The tests have to move to the new calls: openSession plus createLiveMeeting, passing the session explicitly, and windowMeetingMetadata checked directly without creating anything. They should pin down several things. A sink for an ended session still fills that session after a new one is current. sessionInactive fires once per tick until the end begins. A this-run meeting that is still ending is not processed when the next meeting is created. Kept audio still delays the inactivity signal.